Everything in the project lives in one flat kvx namespace, so the simulator, the serial link, the shell and the shared seams run together with no visible boundary. The simulated port should sit in its own simulator area and refer to the shared seams explicitly, matching the rest of the split.

Today SimulatedPort is declared and defined directly in kvx. It derives from Port and takes a Clock, and it holds Timer objects from clock.createTimer(), all by bare name because everything shares that one namespace. The project is being divided into areas: kvx::seams for Port, Clock and Timer, kvx::link for SerialPort and the connection code, kvx::shell for startup, and kvx::app for the forms. The simulator belongs in kvx::sim. Once it moves, the bare names no longer resolve, so the constructor has to name seams::Clock, and the header must do the same for the base class and members.

The behaviour stays the same. The anonymous-namespace constant for bits per character only moves with the file. Callers have to qualify too: MakePort needs sim::FindSimulatedModel, sim::SimulatedInstrument and sim::SimulatedPort, and the simulator test needs sim:: and seams::. Probably a build check is enough, along with the existing ConnectPowerOnPollUnplugAndReconnect test still passing with the qualified names.